The C++ wrapper test file has become longer and looser than it needs to be. Its header comment takes three lines to say what could be said in two. The refusal table in RefusalsBecomeErrors spreads the expected-refused calls one per line. The file should be tighter and easier to scan, with no change to what the tests check.

This is purely about layout. The opening comment lists what brenn.hpp adds to the C interface: owners that release on every way out of a scope and pass on ownership when moved, owned handle arrays, refusals mapped to codes, chrono timestamps, and the shared system's owner with its lifecycle codes. It can be reworded into two lines that still name each of those things, though more tersely, and the closing mention of lifecycle codes is dropped. In RefusalsBecomeErrors, the Errc::refused entry holds twelve code(...) expressions, one per line inside an extra brace block. The other entries, such as invalid_argument and session_alloc_failed, are already written as packed braced lists. Packing the refused list the same way makes the table uniform.

I keep the same twelve calls in the same order: write, read, look, ready_to_read, node_num, status, sharable, set_sharable, clean and change_node_count on bogus, then plain.resize(1) and dyn.resize(4). That way the set of expressions each code is compared against stays identical. Removing the trailing comma and the inner line breaks changes only whitespace and an optional comma in the initializer, so its meaning is unchanged. No other files need to follow, and no new test is needed. The existing test should simply still compile and pass with the same expectations.